In the chat transcript, built on the rich Quill edit control, the user's keys are meant to select, copy and search but never change the text. The document does refuse the edit, but the control still acts around it: Enter moves the caret down a line, Backspace moves it left, and so on. A key bound to an edit should do nothing at all in the transcript. Escape, cut (which only copies while the text is locked) and Backspace inside an incremental search should keep working. The transcript can only tell these keys apart if the edit control can say which binding a key would run.

Today `TCustomQuillEdit::KeyDown` decides inline what happens to Return and Tab. If the control does not want them, it leaves them to the form and returns. With Ctrl held, it clears the shift state so the plain key is used instead. It then returns on key 0, and otherwise looks up `keyList_.FindKeyData` with the masked shift bits and the pending `keyState_`. Nothing outside `KeyDown` can ask what a key would do. So the transcript can only lock the text while the key runs, and the control still moves the caret or selection around the edit the document refuses.

I want a const query, `BindingOf`, that returns exactly the binding `KeyDown` would run for a key right now, or null. The risk is that this query and `KeyDown` drift apart, especially over the Return/Tab rule. So I am moving that rule into one private helper, `LeftToForm`, which both use. It takes the shift state by reference and empties it when Ctrl asks for the plain key. `BindingOf` takes shift by value, so emptying it there has no side effect, and it stays const because it reads the current `keyState_` for multi-stroke sequences. The transcript then converts the Qt event to a keystroke and asks `BindingOf`. It judges the binding by method and command, and swallows the event when the binding edits text. All other keys still run under the read-only lock.

I am also dropping the early `ReadOnly()` returns in `InsertTypedChar`, `CheckAutoCorrect` and `PasteBlock`. This leaves refusal to the edit source, which probably already refuses edits while read-only. Each caller of these three needs a look to confirm nothing now slips through. Paste from a key is stopped in the transcript before it reaches the control in any case.

Edge cases: key 0 must give null; Return or Tab without Ctrl, when unwanted, must give null; Ctrl+Return must resolve as plain Return. A header declaration is needed for both new methods. Tests should pin that Enter and Backspace leave both the caret and the lines of the transcript unchanged. They should also check that `BindingOf` agrees with `KeyDown` for the Return/Tab cases. Because keys reach the list through `KeyStrokeOf`, whose digit-row handling is changing alongside, the layout test for bookmark keys belongs with this work.